When several writes are pending on a drive, they go out in ascending tag order, whatever order the user asked for them in. A save can therefore go before a change made just ahead of it, and a load or reset can wipe changes asked for after it. Going offline can send writes asked for after the request. A reply to an older write marks a newer, changed value as in step. A command dropped on going offline leaves the window showing a value the drive never got. Before going offline there is no way to tell whether a save already covers every change. Writes should follow the order they were asked for, and the windows should match what the drive holds.

Today making a tag pending only sets its writeState to WritePending and clears writeOutcome. This happens in setParamValue while online and in setParamWriteFlag; SetAllWriteFlags only sets writeState and leaves writeOutcome as it was. FindFirstPendingWrite then returns the lowest pending tag from 1 upward. Nothing records when a write was asked for, so the drive's memory commands go out in tag position. For ordinary settings tag order is harmless, because they do not interact. A save, a load or a reinitialize is different: a save must follow the changes it is meant to keep, and a load or reset must come before changes asked for later, or it wipes them.

I will give each device a counter and give every row a pendingOrder. Each time a row is made pending, or changed again while pending, it takes the next number. All of this goes through one place, makePending, so the three paths that set pending cannot drift apart. The row also keeps valueBeforePending, and only the first time it becomes pending, so the value from before the whole pending spell survives repeated edits. I could sort every pending write by order instead. But only the memory commands care about order, so FindFirstPendingWrite keeps ascending tag order for settings and picks the earliest pending memory command. Settings asked for before that command go first, then the command, then anything asked for after it. The function also takes a madeBy bound and ignores rows whose order is later. The engine can then note PendingOrder() when the offline request is taken and send nothing asked for after it. The bound probably defaults to the largest value, since the whole-set path calls it without one.

Replies need the same care. If a tag is changed while its write is still on the wire, the answer belongs to the old request. ParamWriteAnswered checks the order it was sent with. On a mismatch it leaves the row pending and records the written value as what the drive now holds, so a later drop returns to that value. DropPendingCommand covers a command that is pending but never sent when going offline. It sets the row back to in step with outcome GivenUp and restores valueBeforePending through ParamUpdate, so the window shows what the drive was told.

For the "not saved" question before going offline, I track the order of the last save with value 1 and the order of the last other change. Asking for a whole-set write also counts as a change, which is why setWriteEntireSetFlag moves out of the header. SaveCoversChanges is true only if that save is the save row's current request and no change came after it. The save must also be pending, or answered with tag 439 not read since the answer. In setParamWriteOutcome, a refused or given-up save clears the record. If the table has no row for TagNotSaved, it returns false.

The engine's startWholeSetWrite currently collects pending commands, sets everything in step, then makes the commands pending again. Under the new scheme that would give them fresh orders and move them behind later requests. BeginWholeSetWrite will leave a pending command untouched so it keeps its place. It puts the carried settings in step and skips clock tags, tags 434 to 436 and read-only rows. stateOffline also has to clear m_resendWrite, and beginSendingPendingForOffline records madeBy.

Tests should pin down several things. A save asked after a change goes after it. A load asked before changes goes before them. Writes asked for after the offline request are not sent. A reply for a stale order does not clear a re-edited tag. A run-type command asked for behind a slow write in flight is never sent and takes back its old value.